When the system analysis window finishes counting a heavy system, such as the catalogue's system 115, the UI thread stalls while it fills the coverage, average, spread, balance and chances grids. The window freezes for a noticeable moment just as the figures arrive. Filling the grids should no longer block the event loop for long. The grids should still end up sized to their contents, as they are now. There should also be a way to measure the longest pause of the event loop while the window counts, so the improvement can be checked and kept.

At present makeGrid sets both the horizontal and the vertical header of every QTableWidget to QHeaderView::ResizeToContents. Each result grid is then filled cell by cell through setCell. In showCoverage there is a double loop over rows and over h up to Wheel::kBoardSize, and it writes two grids per step. With a resize-to-contents header, each item change makes the header measure every section again. A full fill therefore costs roughly cells times the cells of the whole grid, and all of it runs on the UI thread when the worker's results come back. That is probably where the stall comes from.

I could keep the resize mode and set it to Interactive only while filling, or block signals during the fill. Toggling modes at every call site is fragile, though, and blocking signals could leave the view stale. It is simpler to drop the automatic mode in makeGrid and size each grid once after it is filled. I will add a small helper that calls resizeColumnsToContents and resizeRowsToContents. Then I will call it at the end of showCoverage for both m_coverageGrid and m_averageGrid, and at the end of showSpread, showBalance and showChances. The helper must run after the header labels are set, because header text counts toward column width. In showSpread, showBalance and showChances the labels are set before the point where the sizing goes. I need to make sure no grid is filled anywhere else without a following fit. The grids keep NoEditTriggers, so their contents only change through these functions. One difference is that columns no longer follow later font or style changes on their own. That seems acceptable for read-only result tables.

While in there, I will join the setCell calls that were split over lines in showCoverage and showChances. This is purely a matter of layout.

For checking, bench_analysis gains a uiThreadWhileCounting case. It builds a Session with system 115 and a full selection, shows the SystemAnalysisDialog, and spins processEvents while isComputing() is true. It records the longest gap between turns of the event loop after the first one, and the first turn is reported on its own because it covers the first layout and paint. Because it now needs widgets, the bench moves from QTEST_GUILESS_MAIN to QTEST_MAIN and runs under the offscreen platform. The number to watch is the longest gap, which includes displaying the figures. It is a benchmark rather than an asserted test, so it reports the value and does not pin a threshold.